Running the code formatter over the symbol outline definitions collapses or reflows the hand-arranged point tables, so the few-points-per-line layout that shows the geometry is lost. The formatter should leave those tables alone while still formatting the rest of the file.

The outline functions, from MomentArcOutline down to TorsionalSpringOutline, build static SymbolOutline objects from brace-initialised point lists and segment pairs such as RunThenBack(15, 0), {11, 16} and {5, 17}. The rows are laid out by hand, and the comments tie point indices to geometry, for example points 0 to 20 on a circle and 20 to 24 as the head with the tip at 20. Clang-format doesn't know any of that. It repacks nested initialiser lists by column limit, so reading the shape off the source gets much harder.

I'm putting a clang-format off / clang-format on pair around just that block, with a short comment saying why. It starts after SegmentCount and ends before the SymbolTransform constructor, so ordinary code on both sides stays formatted. That is narrower than excluding the whole file and keeps the formatter settings unchanged for everything else. The check is that running the formatter leaves the tables byte-for-byte as they are while still reformatting code outside the markers.